The CAPE/CIN code has two slow, duplicated hot paths. Vectorised mixing-ratio evaluation uses a fast, register-resident path only for full blocks; every partial block falls back to a generic loop whose length is known only at run time. The pre-lifting of levels above the LCL for the equilibrium-level search keeps its own batching code, with an awkward 4/2/1 split, that duplicates what the moist integral already does. I want both paths simpler and uniformly fast, with numerical results unchanged for every column, including those whose point counts are not a multiple of the block size.

Today mixing_ratio_block chooses between two instantiations of mixing_ratio_lanes. A full block of kRatioLanes points gets a compile-time size, and the compiler keeps the accumulators in registers. Anything shorter goes through mixing_ratio_lanes<0>, where every loop runs to a run-time m. RatioPressures also fills only the first m lanes, so the lanes beyond m hold indeterminate values. The tail of every batch whose size is not a multiple of kRatioLanes therefore runs the slow path. Having two instantiations of the same arithmetic is also more code than it needs to be.

Instead of dispatching on m, I can always compute all kRatioLanes lanes. Spare lanes repeat the last real point, in both RatioPressures and the temperature copy inside the block. Then every loop has a constant bound, and there is only one function. Repeating a real point, rather than zero-filling, matters because the spare lanes go through 7500 / p, the polynomial and the pow8 division. Garbage or zero values there could produce infinities or NaNs. These would not be written out, but they are wasted work and could raise floating-point exceptions. Only the final store is limited to m. The cost is some redundant arithmetic on short blocks, which is cheaper than the scalar-ish path. Each real lane's arithmetic is unchanged, so outputs should be bit-identical. The padding relies on m being at least 1, because m - 1 would wrap for zero. Callers must never pass an empty block, and I should check every call site for that.

The second issue is remember_levels_above_lcl. It collects the levels above p_lcl - kPressureTolerance that are not yet known. It lifts them through remember_moist<L> in groups of four, splitting a remainder of three into a 2 and a 1, and it has its own padded lanes. lift_planned already does the same job for the moist integral. It takes a StepPlan's x list, lifts four at a time, fills tp, and runs moist_excesses into b. Reusing it removes the hand-rolled flush logic and the extra satlift_lanes instantiations for 2 and 1 lanes. Those may then have no remaining users and could be dropped, which still needs a look.

Reusing it means the function needs storage. It takes the StepPlan, clears plan.x, pushes the qualifying levels, calls lift_planned, and then remembers each plan.x[i] with plan.b[i]. The selection condition stays the same, just written positively. equilibrium_pressure therefore gains a StepPlan parameter. In cape_cin_core the plan, built from s.step_x, s.step_tp and s.step_b, has to be constructed before the equilibrium search rather than after it, so the search and the moist integral share one buffer.

Sharing the buffer raises two things to check. First, the moist integral's listing walk must clear or overwrite plan.x rather than append to what the equilibrium search left behind. I need to confirm that in walk/moist_integral. Second, plan.x can be empty when no levels lie above the LCL or all are already known. lift_planned and moist_excesses must handle n == 0 cleanly. That looks likely from the loop bounds, but I should verify it. The remaining-lane handling inside lift_planned should also never read past n.

Tests should compare the block mixing ratio against scalar mixing_ratio_gkg for every m from 1 to kRatioLanes, requiring exact equality. They should run CAPE/CIN on columns whose number of levels above the LCL is 0, 1, 2, 3, 4 and 5 mod 4, and on a parcel buoyant nowhere. Results should equal the current ones exactly, including EL, CAPE, CIN and the height of the minimum.